Building shadow data for a large body is slow, and the time goes to memory traffic rather than arithmetic. Pairing edges across faces and flooding faces into connected groups both touch several large arrays and the face records on every step, so big meshes keep missing the cache. I want both steps to do much less memory work on large bodies. The results must stay exactly the same: the same neighbour for every edge, the same silhouette flags, and the same groups with the same face order, closed flag and static flag.

Today pairEdges fills three parallel per-edge arrays: endOf, faceOf and m_neighbourOf. It then builds an open-addressed table from each vertex to its first edge, with a separate next array. It walks the edges backwards so that each chain comes out in registration order. For every unpaired edge it follows the chain of edges that start at its end vertex, and it takes the first one that ends at its start, lies on another face and is still free. A final pass resizes m_edges and fills every record from the arrays. buildGroups first scans all faces to compute anyMoving. Its flood then reads faces[top.face] on each step for m_first and vertexCount, keeps a separate visited byte vector, and pushes face pointers straight into group.faces.

The cost comes from how these reads are spread out. One step along a chain touches endOf, faceOf, m_neighbourOf and next, which are four separate places in memory for each candidate. The vertex hash scatters the vertices of one face across the whole table. Writing the edge records needs a pass of its own. In the flood, one step reaches into the large face record and into a second per-face array.

For pairing, I plan to look up each corner's vertex once and give it a small number. Each edge then gets one compact record holding its end number, its face, its neighbour and the next edge in the chain, so a chain step reads a single record. Each number also keeps the first and last edge of its chain. That lets me append edges in forward order, which keeps chains in registration order without the backward walk. The home slot will keep a pointer's offset within its 4 KiB block and scatter only the block bits, so vertices made together share table lines. I could have kept the arrays and reordered the loops instead, but that still leaves four streams per chain step.

The edge records can be written during the search itself. Once the walk passes an edge, its neighbour is fixed: any later edge that matches it starts at its end vertex, so it sits on the chain the edge just searched and would already have been taken. So I can clear m_edges, reserve it and push_back records in order. The reserve matters because face.edges points into m_edges.data() before the pushes, so the buffer must never reallocate.

For the flood, addFace will record each face's end offset in m_faceEnd and set m_anyMoving. The flood then reads one unsigned per face, with the top bit marking a face as visited, plus m_neighbourOf. It gathers face indices as ints and converts them to pointers once the group is complete. This needs m_faceEnd reserved in addElements and cleared wherever faces and m_vertices are reset, which I still need to check. It also needs vertex totals below 2^31, which the int edge counts already assume. When pairEdges has not run, nothing goes on the stack, so each face stays its own group and closed keeps its default, as it does today. I should also confirm that no face arrives with zero vertices, because the first-edge lookups assume a non-empty face.

Tests should compare the neighbours, the silhouette flags and the a and b vertices of every edge, and the groups' face order, closed flag and isStatic, against known answers. They should cover a closed mesh, an open mesh, three faces sharing one edge (where the first registered match must win), a face that repeats a vertex, a body that was never paired, bodies built through addPolygon and through addElements, and enough vertices to force the table to grow.